When the mouse moves over the sheet, the readout of values shows in the settings panel under the axis frames. In the window at its designed height there is too little room there, so with several lines the readout climbs up and covers the lowest boxes of the axis frames. The readout should never hide any control. When it fits under the frames it should stay there. Otherwise it should go over the sheet, in the corner away from the mouse, so the point being read stays visible.

Today AxisPanel owns the ReadoutView as a child. In PlaceReadout it sizes the view to the X frame's width and tries to put it 3 pixels below that frame. It then clamps the top to min(below, panel height − frameWidth − readout height), and to no less than 0. With three functions drawn the readout has five lines, which will not fit, so the clamp pushes it up over the frame boxes. A child of the panel cannot leave the panel, so I can't fix the placement there. I am moving the ReadoutView to the main window's client widget. AxisPanel keeps only the geometry it knows, a FreeAreaUnderFrames rect in panel coordinates, and drops its readout API, its resizeEvent override and its readout include.

In frmCurvane, ShowReadout builds the lines and hides the view when there are none. PlaceReadout first tries the free area, moved into client coordinates. If that is too short, it uses the sheet area between the toolbar and picFNSet, left of picGraphSet, and inside any visible scroll bars. There it puts the view in the corner opposite the mouse, through ReadoutCorner. FitToWidth probably has to return a size now rather than a height. Since the panel no longer handles resizes, LayoutWindow has to re-place a visible readout from m_readoutAt. The test should pin down five things. The readout never contains the mouse and stays within the sheet. It switches corners as the mouse crosses either centre line, and covers no control of either panel. In a taller window it sits under fraXSetScale, inside the panel.